The GEDCOM fuzzing target still relies on the old global tables. After each input it calls a separate clear-up step to reset them. The model now gives each read its own document, so the fuzzer must follow the new reading model. Every fuzz input should start from clean state, and nothing from the previous input should be left behind.

Today the fuzz target writes the input bytes to a temporary file and calls ReadGedcomFile on it, ignoring the result. It then calls ClearTables so the next input starts from empty global tables. With reading now producing its own document, Tables.h and ClearTables no longer fit. The read result owns its document, so letting the temporary result die at the end of the statement frees everything. No explicit clear-up is needed.

I swap the Tables.h include for Document.h and drop the ClearTables call. I note beside the call that its document is freed with it. I don't bind the result to a local, because the fuzzer never looks at it. The benchmarks and the other tools move to the same model, passing the document explicitly in place of globals. A fuzz run should confirm that inputs do not leak memory across iterations or cross-contaminate state.